The screen-reader match test is slower and wordier than it needs to be. It checks things twice and waits on a fixed sleep to prove that nothing is heard. I want it trimmed to the checks that earn their place, so the suite stays quick and easy to read while still proving a whole match plays through accessibility actions.

The test builds the Self VARIANT by declaring it and then calling VariantInit. Value-initialising it with braces gives the same zeroed VT_EMPTY start in one line. Before the game starts, the test already checks that card five is unavailable and that pressing it returns S_FALSE. Straight after that, it loops over expectedNames(SnapshotBoard()) and compares every control's name. Later, the shadow-engine part compares the names after each step, so that loop probably repeats coverage. I still need to confirm that the later comparison includes the starting board.

At the end of the match, the test presses an already played card and expects S_FALSE. It then sleeps 200 ms, pumps, and asserts that no event arrived. The S_FALSE path for an unavailable card is already pinned by press(5). The silence check rests on a fixed sleep, which costs time on every run and only shows that nothing came within that window. I am dropping both rather than shortening the sleep. What must stay pinned is the default action, the state, the S_FALSE on an unavailable card, and the names heard after each step.